The unit simulator can serve only one simulated unit per process. To test the panel against many units over the network, each one needs a separate simulator process, and every process has its own port and setup. Users want one simulator started with --tcp or --rfc2217 to serve several independent units on consecutive ports, or on free ports, and to report which port each unit got. They also want a new fault for testing a write that is lost: the unit acknowledges a chosen write request as usual but keeps the old value. This shows whether the panel verifies its writes.

Today the argument parser reads a single SimOptions. The parser accepts --tcp, --rfc2217, --listen, --port and --dump, along with several fault options that go into o.unit: --silent-after, --no-echo-after, --refuse-key and --fe-every. The entry point then builds exactly one PtyUnit and, for network use, one listener. No option gives a count of units, and no fault covers a write that is acknowledged but dropped. Both additions start in this parser. The help text, the withValue list of options that take a value, the per-option parsing and the cross-option checks at the end all have to learn about them.

I take the count from --units N and allow 1 through kMostUnits, which I set to 1000 in the options header. The parser stores it in o.units and also sets o.unitsGiven. I need that flag because "--units 1" and no --units at all are different requests. When the user asks for units explicitly, the main program labels each unit in its messages and logs. A lone unit keeps speaking as it always has. A port directory device holds only one unit, so --units without --tcp or --rfc2217 is rejected. The message tells the user to give --tcp PORT, or 0 for free ports. --dump writes the settings of one unit, so combining it with --units is refused as well. That refusal is better than silently picking one unit to dump.

The port range needs exact care. The units use tcpPort through tcpPort+units-1, and the last of them must not exceed 65535. The check applies only when tcpPort is greater than 0. At 0 every unit picks a free port, and when tcpPort is negative the network is not in use and the earlier check already refuses --units. The test pins the boundaries in both directions. --rfc2217 65533 with three units is accepted, because 65533 + 3 - 1 is exactly 65535. --tcp 65534 with three units fails with "would pass port 65535".

For the fault, --ignore-write N takes an integer of 1 or more, with 1 meaning the first write. Zero stays the internal default for "none", so the parser rejects 0 rather than accepting it as a no-op. The value goes into o.unit.ignoreWrite, next to the other faults. That placement lets it apply to every unit, as the help text says. Counting the writes happens in the Unit class. There Write and UploadWrite both increment the counter, and the matched request gets kAck without the value being stored, unless it is a music key write that --refuse-key refuses first. I want the help text to say plainly that the write is acknowledged as usual but the old value is kept.

Outside this file, the main program needs a loop over the units. Each unit gets its own PtyUnit, NetUnit and key-reset timer. Each unit opens a pseudo-terminal plus timers and sockets, so many units can run past the usual soft limit on open descriptors. Raising that limit belongs in the main program, not in the parser. The help text also promises that each unit prints "unit K: PORT", so the main program has to print that.

The tests should check several things. The help text names "--units N" and "--ignore-write N". A combined run parses units, port, rfc2217 and ignoreWrite correctly. The defaults without any options are 1 unit and ignoreWrite 0. Each refusal should produce its own message: --ignore-write 0, --units 0 and 1001 with the number in the text, --units without a network port even when --port is present, --units with --dump, and the overflow past port 65535.